Text and layout are sized from one system DPI that is read once at startup. When a window opens on, or moves to, a monitor with a different scale, its fonts and metrics stay wrong: blurry or mis-sized. Each window should know its own DPI and follow changes to it.

Right now Window keeps no notion of DPI at all. Font::pixelsOfPoints caches a static value taken once from GetDeviceCaps on the screen DC, so every font in every window is sized for the primary/system DPI, whatever monitor the window is on. I want a per-window DPI. It starts at Dpi::system() in the constructor, so anything asking before the native window exists gets a sensible value. It is replaced by Dpi::ofHandle(h) in createOnThread as soon as handle_ is set. Later a WM_DPICHANGED handler updates it.

Components may read it from other threads, so I store it in a std::atomic<int> and expose getDpi(). I don't use one global DPI, because per-monitor scaling is exactly what's broken. Fonts also need their own dpi_ that the window can push through setDpi, and copyFrom should carry it along. A test should check that getDpi equals the system DPI before creation and the handle's DPI after it.